When a subcommand runs out of memory, the CLI currently lets the allocation failure escape. It should not crash or terminate abruptly. It should print a short "out of memory" error to the error stream and exit with status 1, the same status as any other failed subcommand.

Today run_invocation reports a usage error with status 2. Otherwise it calls op.run() and turns a failed Result into a formatted report with status 1. A std::bad_alloc thrown inside op.run() is not a Result, so nothing here catches it. It probably reaches the top of the program and ends in std::terminate, with no clean message. File reading now takes a size limit, so large inputs are less likely to blow up memory, but any allocation can still fail.

I'll declare the Result before the call and wrap only op.run() in a try that catches std::bad_alloc. The handler writes a fixed string and does not call format_report. The memory that failed to allocate has been released by then, so a short write should succeed. I catch only bad_alloc, not every exception, so real bugs stay loud. A test should make a subcommand throw bad_alloc and check for status 1 and the "Error: out of memory" line.